The chain source now reads more kinds of kept sums than the month sums and the day sums. There are per-day totals, month-by-weekday-by-hour sums and month-by-quarter-hour sums. The benchmark has not caught up. It only reports whether a shape came from the "month sums", the "day sums" or the "passages". It also prints the size of only two of the sums tables. Someone reading its output cannot tell which sums actually answered each shape, or what each table costs per site-year. The benchmark should name exactly what each statement read, and it should report every sums table's rows and size.

Today the benchmark's EngineRun carries two booleans, monthSums and daySums, copied from the chain's lastStatement(). The output lines turn them into text: "month sums", "day sums" or "passages". The months and hours shapes only check monthSums, so there a day-sums read would be printed as "passages". After loading, one query counts ovimetra.day_slots and measures its total relation size, along with that of ovimetra.month_hours. The result goes out as a single line that compares day sums against month sums per site-year.

ChainSource no longer exposes those two flags. Its Statement now holds a Reads value with six cases: Passages, MonthHours, DayTotals, WeekdayHours, MonthQuarters and DaySlots. There is also a static nameOf() that gives each case a printable name. The schema version moves to 10 for the coarser sums. A two-flag view can no longer express what was read, and the benchmark would not even compile against the new Statement.

I keep the read as a string in EngineRun, filled from nameOf(lastStatement().reads). I could store the enum and translate it at each printf, but the benchmark only ever prints it. Letting ChainSource own the names keeps one spelling shared with the tests, which also use nameOf in their failure messages. The three ternaries at the print sites then shrink to first.reads. That also fixes the months and hours lines, which had ignored day sums. I default the field to an empty string so that a default-constructed run prints nothing rather than a null pointer. It is a const char*, which should be fine if nameOf returns static literals, as its return type suggests. That still needs a look in its definition.

For sizes, I loop over the five sums tables: month_hours, day_slots, day_totals, weekday_hours and month_quarters. For each one I run count(*) and pg_total_relation_size, and print rows, MB with its index, and rows and MB per site-year. The per-site-year figure moves to three decimals for every table, since the month-level tables are small. Building the SQL by concatenating the table name is fine here, because the names are fixed literals in the loop. The local pg::Result is called size, which shadows the outer size string used earlier in the printf about loading. That is legal in the inner scope, but I should make sure nothing after the loop in that block still expects the string.

The header comment for the days case says the shapes are those "the day sums (ovimetra.day_slots) answer". That is no longer accurate, because Monday to Friday by hour may come from weekday_hours, and chosen days from day_totals. So I reword it to "the sums beside the month sums", without pinning one table.

For testing, the chain tests already pin which Reads each shape takes, and they require that every sums table answers a fair share of random definitions. The benchmark itself checks figures against the floor query. Running it should show each of the five tables with plausible sizes, and the days shapes should name differing sums rather than a blanket "day sums".